The sidebar test that checks each row holds its title whole does not test what a user sees. It compares the row's height, less an assumed padding, with the height of the title's text outline, so a row could still clip stacked marks or spill onto the next row and the test would pass. The test should check the pixels a row actually paints. Its comment has also slid onto the wrong test: the note about the import button sits above the row test and should sit above the import test.

Today rowsHoldTheirTitlesWhole takes the visual rect of the first row, subtracts a hard-coded 12 for padding and the gap between rows, and checks that what is left is at least as tall as the bounding rect of the title's text path in the 13-point system font. That is arithmetic about space. It never looks at the drawing, so a delegate that clips the title, or paints it past its own rect, still passes, and the 12 is a guess that can drift from the delegate's real padding.

I will render the list's viewport, crop the image to the row's rect, and take the ink bounds of that crop with the TestSupport helpers. Two checks follow. First, the painted height plus one pixel of slack for antialiasing must reach the outline's height, so nothing of the title is cut off. Second, the ink must start below the crop's top edge and end above its bottom edge, so nothing runs off the row or over the next one. The current row probably draws a plate under itself, which would swamp the ink measurement. So I will set the current page index to 1 before setting the titles, which leaves row 0 not current. The failure message should report both heights so a regression is easy to read.

The data rows stay as they are. The import-button comment moves down to sit above importButtonFollowsTheImport, and the row test gets a comment that says what it now checks. I still need to confirm that inkBounds ignores the background colour, or the whole crop will count as ink.